Every fuzz target defines its own private check helper that aborts on failure, and each one repeats the same cast that turns the fuzzer's bytes into text. The targets should share one definition of both, so that they cannot drift apart and new targets stay small.

The port map fuzz target has an anonymous-namespace check(bool) that calls std::abort when the condition is false. It builds its std::string_view by reinterpret_cast over data and size. The other targets carry near-copies of the same helper. The XMODEM receiver's copy takes a message and prints it to stderr before aborting, so the copies have already started to differ. I am moving both into a shared fuzzsupport header. Each target then pulls in check with a using-declaration and builds its text through fuzzsupport::asText. I keep using-declarations rather than qualifying every call site, so the check calls stay as they are.

The shared check probably needs to accept both the one-argument form and the form that takes a message. I still need to confirm that overloads with and without a description work everywhere. I also need to confirm that asText returns a view over exactly size bytes, embedded zero bytes included. The terminal target searches for the two bytes 00 FF, so the view must not stop at the first zero. Where a target keeps its own helpers, such as allDigits or le32, the anonymous namespace stays for those. A test should make sure every target still builds and that a failed check still aborts.